A report picture can only show a fixed image file. Bills such as the lease bill should be able to show a record's own photos, the cover or a later one, wherever the designer places the picture. This has to survive saving and loading the template, and a bad value must be rejected with a clear error.

Today ReportItem::toJson writes only "file" for a Picture, and fromJson reads only "file". A picture has no way to say "the record's photo N", so the designer and renderer cannot bind it to the record's photos. I am adding a "photo" number to pictures, where 0 means an image file and 1 means the cover. toJson writes "photo" only when it is above 0. That way existing templates, the shipped bills included, serialize exactly as before.

When reading, I take the value through r.number with a default of 0. I reject anything negative, above 99, or non-integral, using r.fail("photo", …), so the error names the field. A string value probably already fails inside r.number, but that still needs a check. Tests should round-trip photo = 1 and cover the cases -1, 1.5 and a string. They should also confirm the shipped bills keep photo 0. The designer's source combo and renderer drawing need updates too.